The test suite only exercises SNMPv3 at the authPriv level, so every v3 run uses both authentication and DES privacy. The other v3 security levels are never tested: authentication without privacy, and no authentication at all. Requests at those levels against the test agents should be covered too, so that a regression at either level is caught.

Today the credentials table holds one entry per case, with a version, user, auth protocol and the two passwords. `configure` hard-codes v3 requests to `securityLevel = AuthPriv` and `privProtocol = PrivDES`. So a user that the agent defines for authNoPriv or noAuthNoPriv would still be sent a request claiming privacy, and there is no way to express those cases in the table. I'll add a per-entry level field that defaults to AuthPriv. The existing MD5 and SHA rows keep their current behaviour without being touched. Then `configure` takes both the security level and the privacy protocol from that field: PrivDES only when the level is AuthPriv, otherwise PrivNone. I prefer that to a separate priv-protocol column because the level alone decides whether privacy applies, and a second field could drift out of step with it.

I'll add two rows. One is MD5 without privacy, using an auth-only user, its password and an empty priv password. The other is a no-auth user with AuthNone and empty passwords. Those users and passwords (`authOnlyUser`, `authOnlyPassword`, `noAuthUser`) have to exist in TestAgents, and the test agent configuration probably has to define the matching users at the right levels. That still needs checking. Passing empty strings as passwords at the lower levels should be harmless, but it is worth confirming that the request code ignores them. Because the same tests run for every row, the new cases pin down that get/set work at each level.